The timer benchmark measures only two things today: the idle cost of watching a large folder, and the refresh after one new file arrives. Nothing measures the first full fill of a card from the folder of 100 000 chromatograms. That is the case users hit when they point a card at a big archive for the first time. We want the benchmark to report that fill's processor time, wall time and largest resident size, compared against simply reading the same files with cat. The target is a wall ratio of at most 0.5, reported as met or missed.

The benchmark currently builds a folder of 100 000 files and runs benchIdle and benchRefresh over it. It then does the same for a smaller folder of realistic chromatograms. Each step prints medians and a target verdict, and main stops at the first nonzero status. The header comment lists the measured quantities as two numbered items. The first full read of the big folder is never timed on its own terms. It is also never compared against anything a user would recognise as a lower bound.

The natural baseline is cat over the same *.chr files. That is roughly the cost of the kernel handing over the bytes with no parsing. I want the fill to run in its own process rather than in-process through the Card helper. In-process, the resident size would mix with everything the benchmark itself has allocated for the earlier steps. A child process gives a clean peak, and getrusage(RUSAGE_CHILDREN) gives both its CPU time and ru_maxrss. The command-line tool already exposes a fill subcommand that takes a card file and -o, so I can drive it with QProcess.

RUSAGE_CHILDREN accumulates over all waited-for children. So I take the CPU time as a difference around each run. ru_maxrss is a maximum over children, not a sum. After the fill runs it reflects the largest child so far, which could in principle be a cat process. That is acceptable as "largest resident size", but worth remembering when reading the figure. On Linux it is in KiB, which is why I divide by 1024 for MiB. The paths list cannot go on one command line, so cat runs in batches of 4000. A timeout, a nonzero exit of cat or an abnormal exit of the tool returns status 4, consistent with the other failures. Each side runs three times for a median, with warm cache since the folder was just written and already read.

The card I fill has to follow the folder's file count. I build it with the existing Card helper, passing the folder, the component, 0 and 2. I set PaspData.SubGroupCountOnChroms, save it as big.crd2 in the work directory, and let the tool write filled.crd2 next to it. I forward the tool's stderr so that a failure is visible, and discard stdout.

The tool is located relative to the benchmark binary, at applicationDirPath plus ../src/cli/shewhart-cli. That is an assumption about the build tree layout that probably needs a check. If the file is missing, I print a note and return 0 rather than failing. Builds without the CLI should still get the other results. The verdict is on the wall ratio only. CPU is printed alongside for context, since cat's CPU is tiny and the CPU ratio would be noisy and unfair.

Beyond the function itself, main needs one more call, after benchRefresh on the big folder and before the small-folder section, passing data.path() as the work directory. The header comment gains a third item describing this target. The includes need QFileInfo, QProcess and sys/resource.h. What the run should pin down is that it prints the file count and both medians, plus a ratio line with OK or MISSED against 0.5. It should also show a plausible MiB figure, so that a later regression in memory or speed of the first fill shows up here.